When the benchmark runs exiv2 to time it against our own comment writer, exiv2 prints warnings about the cameras' maker notes to stderr. Those warnings bury the timing figures we actually want to read. The exiv2 run should stay quiet, with its result and measured time unchanged.

RunExiv2 spawns exiv2 through posix_spawnp with no file actions, so the child inherits our stderr. It waits on it and measures the time with Now and Since on RUSAGE_CHILDREN. Exiv2's warnings about makers' notes land right in the middle of our output. I'll send the child's fd 2 to /dev/null with a posix_spawn_file_actions_addopen, opened O_WRONLY. Doing it in the child is cleaner than redirecting our own stderr around the call and restoring it afterwards, because our own diagnostics stay visible. Stdout is left alone, in case exiv2's output matters.

The file actions object has to be destroyed on every path. So I'm replacing the early return false with a ran flag and destroying the object before returning it. That also changes when spent gets set: it is now filled in even when the spawn or the wait fails, which is harmless. The addopen call needs O_WRONLY, so fcntl.h probably has to be included; that still needs a check. A test should confirm that exiv2's stderr no longer shows up, and that a failed run still returns false.